Sprites drawn with additive blending end up in batches separate from alpha-blended ones. A scene that mixes the two breaks into many small batches and many GL state changes, even when every quad uses the same texture and viewport. Alpha and additive sprites should be able to share a batch while still looking exactly as they do now. Solid sprites can stay apart.

Right now each quad's batch is keyed on its raw DrawState blend, so BLEND_ALPHA, BLEND_ADD and BLEND_SOLID each start a new batch. The renderer then switches glBlendFunc between ONE/ONE_MINUS_SRC_ALPHA and ONE/ONE for every change. batch_packcolor stores the straight tint plus alpha, and the fragment shader premultiplies. Both blend modes already use ONE as the source factor, so they differ only in the destination factor. With premultiplied vertex colour, ONE_MINUS_SRC_ALPHA reduces to additive once the quad's alpha is 0. So I'll do the premultiplication when packing rather than in the shader. batch_packcolor takes the blend mode: for additive it writes rgb·a with alpha 0, for alpha it writes rgb·a with alpha a, and for solid it writes the straight tint, opaque. The shader then uses t * vcolor.

A new function, batch_blendgroup, maps each blend to BLEND_SOLID or BLEND_ALPHA, and unknown modes fall back to alpha. The batcher keys on that group, and the GL renderer uses it too. One edge case: a premultiplied texel with nonzero alpha times vertex alpha 0 gives dst·1, which keeps the screen behind whole, as additive requires. A unit test should check the packed bytes for each mode with out-of-range tint clamped. It should also confirm that alpha and additive quads share a batch, that solid ones split, and that the batch's blend is recorded as BLEND_SOLID.